Reading an object from a DAT container costs one read of the source for every block in its chain. With 256-byte blocks and files spanning several blocks, that is many small reads per lookup, even when the chain's blocks sit back to back in the file. It applies even when the container is memory-mapped, where the bytes could simply be read in place. Lookups should cost far fewer reads in the common case: a chain laid out in order, or any container opened mapped. Scattered chains must still be read correctly, and every existing chain check must still hold.

Today ChainReader::read keeps one block-sized buffer. For each block it calls read_at for the next-pointer plus the payload bytes it needs, copies the payload out, and follows load_u32 to the next block. check_block and the visited/check_no_repeat bookkeeping guard the chain. The cost is one source read per block, whatever the layout. For a mapped container, each of those reads is also a copy the mapping makes unnecessary. The reader has no way to get at the mapping itself, so I have to pass it in. The container takes the mapping's bytes at open_mapped, because that view stays valid when the owner moves. It stores them and hands them on through a new constructor argument; a source opened any other way passes an empty view.

In read, I treat the source as a window of bytes. If the reader was given the mapping, the window is the whole file and no reads happen at all. Otherwise, whenever the current block falls outside the window, I read a run that starts at that block. The run is the smaller of the blocks still needed, the blocks left before file_size, and a cap of 1 MiB. Reading the whole remaining object in one go is not an option: a scattered chain would then pull in many useless bytes on every hop. So I track whether the chain is running. If it leaves the window anywhere other than exactly at its end, I drop to single reads of just the next-pointer plus take bytes. Once a next pointer equals block + block_size, I go back to runs. The run length is computed only after check_block passes, so block is known to lie in the file and file_size - block cannot underflow.

The guards stay exactly as they were: check_block runs before any access, and check_no_repeat runs at the end. Tests should cover several cases. An in-order chain must give identical bytes from a plain source and from a mapped one. A scattered chain must also read back correctly. So must a chain that runs, jumps, and runs again, and a chain whose final block ends near file_size. The benchmark also gains an in-order container so both layouts get measured.